The transfer runner can only convert one finished record file. A recording that spills into numbered pieces ("<name>-1.tmp" … "<name>-9.tmp") loses everything after the first file. A recording that is still being written cannot be converted while it grows. The library can now read pieces and wait at a live recording's end, and the runner should use that. While following, it should report how far behind the recording it is instead of a meaningless percentage. It should say which pieces were missing and judge a cut-short recording by the piece it actually ended in. It should also explain plainly when the destination is not a writable directory.

Today `TransferRunner::Run` prepares the transfer, optionally sets loudness, and calls `StartRecTrans`. It then polls every 50 ms until the transfer is over. The poll draws a bar from `GetTransStatus`, or forwards progress and new files to an observer. Any interrupt (`g_rectoolInterrupted`) stops the transfer. Afterwards it decides `cutShort` by asking `RecordEndsInsideFrame(tmpPath)`, and it ends the bar full. All of this assumes one closed file whose size is known up front.

The library side now takes a versioned read record, `TRtTransReadParam`. It has to be given after `SetDstFilePath` and before `StartRecTrans`, and `SetDstFilePath` clears it. So each `Run` has to set it again, right after the audio parameters and before the start call. I only send it when joining or following; otherwise the reset default (one file, read as opened) is exactly the old behaviour. The header says following joins the pieces too, so I set `bJoinPieces` to TRUE whenever I send the record at all. If the library refuses it, I return its code as `setupCode` before starting anything, the same way a failed start is reported. A quiet limit of 0 passes through and lets the library apply its 30 s default.

During the loop, when following, I read `TRtTransFollowStatus` each tick. An observer gets the new `OnBehind(behindMs, piece)`, which has an empty default so existing observers still compile. Without an observer, a percentage of a growing total is useless, so following takes the place of the bar. At most every 5 s, and only when progress is shown, it prints which piece is being read, whether it has caught up, and the seconds behind. The closing full bar is skipped when following for the same reason. The interrupt check also consults `m_stopOnInterrupt`. A caller that follows a live recording (probably the session recorder whose header this file now includes) may want an interrupt to leave the transfer to finish with its recording, and to end it through `EndFollow` instead.

After the loop I ask for the follow status unconditionally. With no read setup it should just report piece 0 and no missing bits, so filling `lastPiece`, `missingPieces` and `worstBehindMs` in the result costs nothing. The cut-short check has to look at the file the reading ended in. If the transfer went on into piece k, a truncated tail lives in that piece, not in the first file. When `tmpPath` ends in ".tmp" and `lastPiece` is nonzero, I strip the extension and build the piece name with `RecordPieceName`; otherwise I keep `tmpPath`. I leave the rest of the cut-short condition untouched: error 401, not stopped by us, an MP4 kept.

Separately, `DestDirProblem` gives callers a sentence instead of a late library failure. It uses `stat` plus `S_ISDIR` for "is not a directory", which also covers a missing path, then `access(W_OK)` for "is not writable". It returns an empty string when the destination is fine, matching `RecordFileProblem`'s style. Its declaration goes into the runner header next to the other problem helpers.

Tests should pin down several behaviours. The read record is sent only when join or follow is on, and a refused record surfaces as `setupCode` without starting. With stop-on-interrupt off, an interrupt does not issue `StartRecTrans(FALSE, ...)`. An observer receives `OnBehind` while following. The result carries `lastPiece` and the missing-piece bits. A recording whose later piece is truncated is reported cut short, judged on that piece. `DestDirProblem` gives the right message for a regular file, a nonexistent path, a read-only directory, and an empty string for a writable one.